When a movement is modified, the buy/sell or other-movement sheet is handed a pointer straight into the ledger's stored movement. Edits therefore reach the ledger before the user accepts them, and a cancelled sheet can leave the movement half-changed. The ledger should change only when the modify sheet is accepted. The entry-sheet tests should drive the sheets the same way the view does, so their results match real use.

Today CViewBaseCartera::OnModificar takes a COrderCartera* from GetOrden and passes it to RunOther or RunBuySell, so the sheet writes into the journal's own entry. In the view I'll switch to reading the movement into a local copy through GetEntryOrder, returning early if the id isn't found, and pass the copy's address. That way an accepted sheet has to write back through the ledger. The ledger probably needs that path so the trade book can rematch only the affected securities. I don't want to const-qualify the sheet's pointer parameter, because the sheet still edits the movement it receives, and the sheets' accept path still needs a look to confirm it commits through the ledger.

The test fixture's BuySell and Other helpers also pass the movement pointer straight through. If tests keep pointing at the stored entry, they would pass even when the accept path never updates the ledger. So the helpers will take a const COrderCartera*, copy it into a local when it is non-null, and pass the copy's address, or nullptr for new entries. The caption choice stays as before: 3460 when modifying, else 3391 or 3392 for buy/sell and 3394 for other. Tests should check that after accepting a modify, the ledger's movement and the trades reflect the edit, and that cancelling leaves both untouched.